The quiz window gives no sign of progress, and it offers no way to take back a mis-clicked answer. The player cannot see which question is on screen or how many remain. The banner always scrolls and the sounds always play. The results box names only the winner, so ties and the vote counts behind the result stay hidden. What is wanted is a small "3 of 20" style progress readout and a right-click menu. The menu should let the player start a new test, go back one question, switch the sound and the moving banner on or off, open the editor, and see an About box. The results should also show each name's votes and say who tied.

Today Main implements QuizHost through setQuestionBox, playSound and a two-argument askResults. Nothing tells the window which question number is showing. The only menu-like entry is editAction on Ctrl+E. Timer1 and Timer2 start unconditionally, and the SoundPlayer always plays. ExtraQZT keeps only the tallies, so an answer cannot be undone.

On the header side, I am forward-declaring ContextMenu and adding an owned pointer to it. A connectMenu step wires newTest to Command1_Click, back to a new goBack slot, and the sound and moveBanner toggles to new setSoundOn and setBannerMoving slots. It also inserts editAction ahead of back, so the editor shares the menu and keeps its shortcut. I am adding a questionShown override: the flow calls it from showBlock, and it fills the Progress label and enables back only when quizFlow.canGoBack(). askResults gains a details vector of Messages carrying the per-name counts and the tie line. Both the QuizHost interface and any other implementers need the new signature, so I still have to check those.

setBannerMoving starts or stops both timers, so a stopped banner keeps its place rather than resetting. setSoundOn has an edge case. Turning sound on after the window is up must call prepare() when soundPrepared is set, because otherwise the first clip is silent on PulseAudio. When sound is off, nothing loads the audio stack. connectMenu applies the menu's initial checked states, which are probably restored from settings. Going back pops the last answer, and un-counts it only if it was counted, since a capped tally never got the vote. Question 1 clears the answer history, so going back cannot cross a pass. Tests should pin down the progress text as the player answers, and that the label overlaps no other control. They should check that Backspace and the menu both go back, that the menu opens, that sound off and banner off really silence and freeze, and that these choices survive a restart against scratch settings. Exposing soundPlayer() and contextMenu() as const getters gives the tests that access.